On the video pipe, an RGB-IR sensor's single-exposure HDR post gives no linearised amplifier-linearisation command: its per-channel tables are not filled from the sensor settings and white-balance gains. We want that filled, so RGB-IR video runs with correct linearisation.

Today ik_color_table does two jobs at once on the video pipe. It asks img_dsp_core_utility_get_context_tbl_idx for the context's current table index and falls back to 0 when the index is not below head->buf_num or IMG_DSP_MAX_BUF_NUM. Then it records that index in section_tbl_idx[tbl] and returns a pointer into that buffer block. The new RGB-IR linearisation fill in the HDR post needs the same buffer block so it can place its four per-channel tables beside the command. It does not own a section table slot, so it should not write section_tbl_idx. I am moving the index lookup and the fallback into ik_buffer_index and declaring it in this header, so both paths agree on one block. Duplicating the clamp would risk the two drifting apart.

ik_color_table keeps its behaviour. The still pipe still returns ctx plus still_offset, and the video pipe still records the index and offsets from buf[idx]. A test should check two things on the video pipe. The amplifier command must hold the physical address of the red table inside the block that the current index selects. A packed grid entry must match the gain-scaled value.